In the IPv4 address editor, typing "127.0.0.1" with the dots lands in the wrong box. A full octet like "127" already moves focus to the next part, and the dot typed next moves it again, so the "0" goes one octet too far. A dot right after an automatic advance should be treated as part of that advance, not as a second move.

Today, when an octet becomes full in mode 0, text_edited moves focus to pNextEdit and selects all of it. Separately, keyPressEvent treats Key_Period as "move to the next edit" whenever pNextEdit exists. So after "127" advances on its own, the dot the user types next advances a second time. Each field has to know whether it was reached by that automatic move and whether anything has been typed since. I'll give each edit a private bool. text_edited sets it on the next edit right after moving focus. keyPressEvent reads it and clears it on every key. focusInEvent clears it too.

That last point needs care. setFocus triggers focusInEvent, which would clear the flag, so the flag has to be set after setFocus returns. Clearing it on every key press means only the very first key counts. So "1.2" still steps forward normally, and any digit disarms the flag. Clicking into a field or tabbing into it also clears it.

A test should type "127.0.0.1" and check the four octets. It should check that a lone dot after a full octet stays in place, and that a second dot still advances. It should also check that focusing a field by hand clears the swallow behaviour.